The serial port class stores its open operating-system line under a different member on each platform: `handle_` on Windows, `fd_` on POSIX. Each side also marks "closed" in its own way, `nullptr` on one and `-1` on the other. Anything that has to describe or reason about the port's line in common terms must therefore know which platform it is on. I want both implementations to keep the open line under one shared member name, with one shared "no line" value after close. Open, read, write, purge, DTR and time-out behaviour must stay exactly as they are today.

Today the Windows `SerialPort::open` stores the `HANDLE` it gets in `handle_`. Every later call casts that member back with `static_cast<HANDLE>(handle_)`: `WriteFile`, `ReadFile`, `PurgeComm` in `purge_rx`, `EscapeCommFunction` in `set_dtr`, and `GetCommTimeouts` in `set_read_timeout`. `close` clears `open_`, calls `CloseHandle`, and sets `handle_` back to `nullptr`. The POSIX file does the same job with `fd_`, which it resets to `-1` after `TIOCNXCL` and `::close`. The two files differ only in what they call the line and how they spell "none", and that difference is what I want to remove.

I will name the member `line_` in both files and reset it to a shared `NO_LINE` after close. The class declaration probably already holds, or needs, a per-platform type for `line_`: something a `HANDLE` can be stored in and read back with `static_cast` on Windows, and an `int` on POSIX, where `ioctl`, `::write`, `tcflush`, the `pollfd` initializer and the `read_bytes`/`read_line_errors` helpers take the descriptor directly. I still need to check that declaration. If `line_` turned out to be an integer type on Windows, the existing `static_cast<HANDLE>` would no longer compile and would need a different cast. That is a reason to keep the Windows type pointer-like.

I could have wrapped the line in a small class with its own accessors. Instead I am keeping the raw member and changing only its name and sentinel. That leaves every system call, its arguments and every error path as it is, so the change is a pure rename and needs no new behaviour to review. In `set_read_timeout` the local `handle` variable stays, now initialised from `line_`.

The sentinel matters only in `close`. Nothing in these functions compares the line against `NO_LINE`, because every operation is guarded by `open_` (and `null_` where it already is). A closed port therefore keeps answering `NotOpen` or doing nothing, as before. On Windows `NO_LINE` must still equal what `nullptr` meant, or at least never be a valid handle. On POSIX it should stay `-1`, because `ioctl` or `tcflush` on `0` would hit a real descriptor if some path ever used the line without checking `open_`. I will check the header's definition against both meanings. I will also look for any other use of `handle_` or `fd_`, such as `abort_read` or the reopen path, because anything left would stop the build on one platform.

For tests, the existing upgrade-job tests already drive the POSIX port end to end through the handset simulator, so they should pass unchanged. That covers open, write, read with line-error aborts, purge and DTR. The cases worth pinning down are close followed by a second close, which must do nothing, and close followed by open again, which must work. Any operation after close should still return `PortError::NotOpen` rather than touching a stale line. The Windows side can only be checked by building it.